The rotation benchmark only measures RGB565: a 640 x 480 picture turned onto a 640 x 480 RGB565 plane through the translucent keyed blend, the keyed polygon copy and the additive form, with pixman's nearest-sampled OVER and a plain memcpy as yardsticks. Most real content is drawn from ARGB sprites onto 32-bit XRGB planes, and there is no measurement of that path at all. I want the same set of comparisons for ARGB source onto XRGB destination, reported next to the RGB565 results. Throughput should count the destination's actual byte size.

Today the benchmark is built around one plane struct, Plane565, which holds a vector of uint16_t, fills it from an mt19937, and describes it to the engine with a pitch of kW * 2. RunEngine always passes eSurface_RGB565 for both destination and source to PolygonSurface. BM_Pixman_RotateOver565 wraps both planes as PIXMAN_r5g6b5. BM_Memcpy565 copies px.size() * 2 bytes. Every SetBytesProcessed call hard-codes kW * kH * 2. Each of the five benchmarks is its own function with the format baked in, so nothing here can describe a 32-bit plane.

I want one plane type that knows its own byte depth. The cleanest storage is a vector of uint32_t sized kW * kH * bytes / 4. pixman_image_create_bits takes a uint32_t pointer and a stride, so it can use the memory as it is, without the reinterpret_cast the 565 version needs. The mt19937 fills whole words, which gives random data for either depth. At 640 pixels a 565 row is 1280 bytes, a multiple of four, so the word count comes out exact. The pitch becomes kW * bytes, and a Bytes() helper returns px.size() * 4 so the memcpy size and every throughput figure follow the real destination size. The depth rule is deliberately simple: RGB565 is 2 bytes and anything else is 4. That covers both the XRGB and ARGB types I need.

For running several formats I could copy each function per format. Instead I'll give the functions extra int parameters for destination and source type and register them with BENCHMARK_CAPTURE. That keeps one body per method and lets each registration name its case, rgb565 or xrgb32_from_argb32. RunEngine passes those types straight through to PolygonSurface. The three engine wrappers only add the family and the ratio: 128 for the blend and additive forms, 255 for the keyed copy.

On the pixman side, a small mapping turns the surface type into a pixman format. RGB565 becomes r5g6b5, ARGB8888 becomes a8r8g8b8, and anything else becomes x8r8g8b8. The solid half-strength mask and the inverse rotation transform stay as they are. The source is now ARGB with random alpha, so pixman's OVER will weight each pixel by both the mask and the per-pixel alpha. That is probably not the same arithmetic the engine's keyed blend does. The comparison is about throughput, not pixel equality, so that is acceptable, but the header comment should make the setup clear.

Memcpy uses a single type for both planes and copies Bytes(), so the 32-bit baseline moves twice as many bytes as the 565 one. That is exactly why the throughput numbers must come from Bytes() and not from a constant. I still need to check that PolygonSurface actually has an XRGB-from-ARGB path for the BlendKey, Key and Add families. If it quietly rejects that pair, the benchmark would time a no-op and look impossibly fast.

As a check, the 565 cases should report the same bytes per iteration as before, kW * kH * 2. The 32-bit cases should report twice that. A spot check that the destination actually changes after one engine call on 32-bit planes would confirm the engine is doing real work. The registrations keep the microsecond unit, and BENCHMARK_MAIN is unchanged.